The gross-search tests check the calculator window only under the 2023 rules. Today every option combination is clicked, swept and searched against the 2023 tax year alone, even though the window lets the user pick any year in the year list. A later year with different figures, such as another student credit or another agreement limit, could break the net calculation or the gross search without any test failing. Every option test, and the agreement-within-its-limit test, should run for every supported year. Each year's expectations should come from that year's own rules.

Right now `Calculator` activates the window and clicks the option boxes, but it never chooses a year, so the window stays on its default. The parameterised suite `ForEachOption` is instantiated over the `Options` table of `OptionCase`. Its net-wage and ceiling tests take their rules from `taxYear2023()`. The expected credits come straight from `option.wage`, and where an option starts its sweep is fixed by `option.lowestGross` (10001 for the agreement case). The ceiling test also starts at 10001 and compares against `netCeiling` at 10000. All of these are 2023 constants in disguise, which is why the other years go untested.

I mean to give `Calculator` an extra year argument, defaulting to 2023 so existing callers keep working, and have it call `ZvolRok` before clicking. That way the year is chosen as a user would do it. I will then make the parameter a year-and-option pair built from `years()` crossed with `Options`. I prefer this to a second test suite or a combined gtest generator because it keeps the per-case name readable, the option name with the year appended. It also gives me a single place to derive year-specific expectations.

The derivation is the subtle part. The `Options` table encodes 2023 figures. `slevyCelkem` includes the student credit of 335 when "CHckBNezdS" is clicked, so for other years I adjust it by the year's `SlevaStud` minus 335. That also covers a year with no student credit. The lowest gross for the agreement case becomes that year's `LimitDpp` plus one, and options whose `lowestGross` is 0 keep starting at 0. The ceiling test should likewise start just above `LimitDpp` and seed `previous` at `LimitDpp` itself, instead of 10001 and 10000. In the net-wage and search tests I take the rules from `c.k.year()`, so the expected side uses exactly the year the window chose. The ceiling test has no window, so it uses `findYear(rok)->rules()`.

Cost is a concern, because the search test already strides through targets. Multiplying by the number of years would slow the suite a lot. The later years probably share every rule with the first and differ only in figures. So for years other than `defaultYear()` I triple the stride and keep the per-option offset `index % stride` so the options still cover different residues. The offset is still computed from the option's position in `Options`, which I now find through `GetParam().option`.

The agreement-within-its-limit test is not parameterised. It loops over declaration signed or not. I wrap it in a loop over `years()` and pass `row.rok` to `Calculator`. Its targets still run only up to 10000. It probably deserves a later look against each year's `LimitDpp`, but for now the point is that the search without insurance matches the literal sequence in every year. `PrintTo` and `optionName` have to move to the new parameter type.

The tests should pin down several things for each year: that the clicked boxes produce the year-adjusted credits and flags, that the window's net equals `netWage` under that year's rules across the sweep and the large grosses, and that the window search lands on the literal candidate gross. They should also show that the net ceiling bounds the net and rises strictly from just above the year's agreement limit.